When the tool reads many small files named on the command line, each one costs an extra system call just to learn where reading stands, even though a file it opened itself is read from its start. Per-file overhead should drop without changing output, including for standard input.

Today `Source::seekable` classifies the current descriptor the first time it is asked. For a regular file it calls `lseek(fd_, 0, SEEK_CUR)` to find the current position, whatever the source. That is correct, but wasted for files that `next_file` opened itself with `open`: they start at byte zero, and `offset_` should already say how far we have read. With many small FILEs, that extra call per file adds up. I will record in `next_file` whether the descriptor was opened here, as anything other than "-". I will also reset `offset_` to 0 there so each file starts fresh. `seekable` then uses `offset_` for opened files and keeps `lseek` only for standard input, which a parent or an earlier command may already have advanced.

I need to confirm that `offset_` is advanced by every read before `seekable` can be asked, so it matches the true position. Tests should cover standard input redirected from a file that was already partly read, whose position must still come from `lseek`. They should also cover a run of several small named files, checking that output and size handling are unchanged.